A clock that has just started pays for new glyph pieces on most ticks of its first minutes. Each new pair of seconds digits and each new minute has to be drawn before the face can be composed, at about 2 ms each. The ticks that follow a change of font or size pay the same. The clock runs all day, so that cost should come once, up front, and not be spread over the first minutes of ticks. It must also not block the UI thread long enough to delay GTK from painting the first face. The feature stays off by default, and Stop must end it cleanly.

Today Tick, on the UI thread, checks whether the window is showing. If it is, it calls DrawClock. DrawClock builds a ClockFaceInput from platform.Now() and the settings, renders it through renderer_, and pushes the frame to the window. The renderer caches tiles, and its CacheStats reports hits and misses. With a fresh cache, almost every tick in the first minutes misses on something: a new seconds pair or a new minute. So those early ticks carry the drawing cost that later ticks avoid.

The fix is to fill the cache ahead of time. The renderer is a pure function of its input, so rendering the faces for the next N seconds fills exactly the tiles those ticks will need. I first move the input construction into a helper, FaceInputAt, which takes a time point. DrawClock and the warm-up then build identical inputs, and the warm-up can produce faces for future seconds without touching the window. N comes from SetWarmAhead and is zero by default, so nothing changes unless a caller opts in, and the platform timers are never used in that case.

The trigger is a tick whose render caused new misses. I read the miss count before DrawClock and compare it after. A tick that misses does not always start a round. No round starts when one is already running, or when the font and size match the last round's and more than half of the warmed span is still ahead. The span runs from the next whole second to that second plus the configured span. Occasional misses, such as a new hour, therefore do not start a fresh round every time. A font or size change does, because the pair (Font, FontSize) is remembered in warmFor_.

The work itself must not take over the UI thread. A single loop over ten minutes of faces would block GTK's redraw just as the first face is being mapped. GTK's redraw also runs at a lower priority than timers and posts, so chunks posted back to back would starve it. I therefore use a repeating platform timer at a 10 ms interval, and each chunk renders only until about 3 ms of steady-clock time have passed. When warmNext_ reaches warmEnd_, I stop the timer and log the span, the time spent and the number of new pieces. That log line is the means of checking the cost in practice.

There are a few edge cases. If the font or size changes while a round is running, the chunk jumps warmNext_ to the end. The round then finishes without rendering stale faces, and the next tick's misses start a new round under the new configuration. Stop has to call StopWarming so the timer cannot fire into a destroyed TshowClock. StopWarming only stops the timer when warming_ is set, so calling it twice is harmless. All warm state is touched only on the UI thread, through Tick, the timer callback and Stop, so it needs no locking. The header gets the new members plus includes for string and utility.

A test with a fake platform should check three things. With a zero span, no timer is started. After a first tick with misses, a timer starts, and driving its callback renders successive seconds until the span is done and the timer is stopped. A second missing tick early in the span starts no new round. A font change does start one. Stop during warming stops the timer.